A SIGHUP that arrives while a context menu, message box or settings dialog is open reloads the settings at once. The reload may remove the component that the open menu or dialog is acting on, so closing it then works on a component that no longer exists. The reload should wait until every such box has closed, and the command that opened it should finish first.

Right now ConfirmYesNo, ShowError and EditSettings in TQtUserInterface open modal boxes and know nothing about reloads. The SIGHUP handler calls ReloadSettings directly. A nested event loop inside a modal dialog or a menu's exec can dispatch that signal, and the reload may delete the component the dialog or menu command still holds. I'll add a scoped hold on the UI that counts open boxes. Each of these three methods takes one, and so does the tree's context menu. When the last hold is released, an OnReleased callback fires. I could use a plain flag, but that breaks when boxes nest. For example, EditSettings can itself call ShowError, so a counter is needed.

When the count reaches zero, the window queues the held reload instead of running it inline. At that point the code that opened the box is still on the stack and still uses its component. The queued run has to check Held() again, because another box may open first and its close will queue the reload again. It also has to check the shut-down flag. Several requests that arrive while held fold into one, and the latest enable list wins. The destructor clears OnReleased. Tests should cover three things: a reload requested during a hold does not run until the hold is released and the event loop turns, a reload with no hold runs at once, and nested holds wait for the outermost one.